Method names in the split page, and in the code around it, mix two styles. Our own methods use PascalCase, while Qt's own calls use camelCase. The split page's accessors and percent handling should follow the camelCase convention, so the code reads consistently and callers can guess the names. Behaviour must not change.

SplitPage exposes SourcePath, OutputFolder, SetOutputFolder, Format and Percent. Percent calls PercentFromText on the spin box's clean text, falling back to its value, then writes the result back to the box. I'm moving these to sourcePath, outputFolder, setOutputFolder, format and percent, and the free helper to percentFromText. The header declarations change with them. The Qt-generated-style widget members (Edit1, SpinEdit1, FlatComboBox1) and slot handlers such as SpeedButton6Click keep their names. Renaming those would ripple into the form wiring for little gain.

Every caller has to follow, mainly TForm1's SpeedButton6Click and SpeedButton7Click. One catch is that TForm1's Context method becomes context(). The lambda's local variable named context would then shadow it, so that local needs a different name, such as jobContext. The percentage test only needs the new helper name. Its expectations still hold: 0 gives 1, oversized input gives 1000, and empty text falls back. A clean build is the real check that no old name survives.